When the corpus generator makes close-up photos, the clock line can be cropped if the font is wide. The magnification is drawn from a fixed range no matter how long the rendered line is. Close-ups should always frame the whole line, with some margin, so that wide fonts give usable cases instead of cut-off text.

Today PickCloseUp draws the magnification uniformly between kCloseUpFewestPx and kCloseUpMostPx. That range is meant to give each screen pixel enough camera pixels to show its stripes. The picture is fixed at 4032 by 3024. Nothing checks whether the clock line, scaled by that magnification, still fits the picture width. With a wide fontFamily the line times about 3.1 can be wider than 4032, so the line runs off the picture edge. The range was probably tuned for narrower fonts.

I want to keep the random draw and cap it. Before the draw I work out the line width from ClockLineWidthPx for the case's font and divide it by a share of the picture that the line may take. A photographer would not put the line edge to edge, so I use 0.9. The cap is the picture width over that result. Capping keeps most cases in the stripe-resolving range and only stands back when the font needs it. The cost is that wide fonts may drop below kCloseUpFewestPx, so their stripes are less resolved. That seems better than a cropped line.

linesApartPx is derived from the magnification, so it shrinks along with it. I still need to check that later placement and the overexposure logic accept a magnification below the old floor. A test should use the widest font and check that the line times the magnification stays within 0.9 of the picture width. Narrow fonts should still land inside the original range.